The scenario page lists local script lines, but the online scenario catalogue has no place in the main window. The startup comment still says the catalogue is listed when no batch word is given, yet nothing shows it. Users want to browse the online catalogue below the scenario list and act on it from the Scenario menu. Replacing the current scenario from the catalogue should update the list straight away, and the panel's height and column widths should be remembered between sessions.

Today createScenarioPages builds only the systems and scenario panes. createScenarioMenu fills the Scenario menu from a fixed list of names and binds that to the pane's context menu. I am adding a CataloguePanel, owned by the scenario pane and placed under the line list through a new ScenarioPane::addLowerPanel, which splits the two with a splitter. Its starting height comes from form().ScriptLibraryHeight, and saveLayout writes the height back only when the panel is visible and taller than zero. That way a collapsed splitter does not save a zero height.

I keep the panel's own actions in a submenu added after a separator, so they stay out of the names list and out of the pane's context menu, and the panel registers its commands itself in createScenarioCommands. When the selection changes, the command enablement must be recomputed, so selectionChanged connects to updateActions. When the panel replaces the scenario, the line list is stale, so scenarioReplaced refreshes the scenario pane before updating actions. Other files must also change. The header needs the member and getter, the column widths need saving and restoring next to the other tables, and initialise reloads the catalogue unless StartupWords reports a batch run. A test should check that replacing the scenario refreshes the list, that the saved height survives a restart, and that a batch start skips the reload.